While the installer unpacks a package's cabinets, progress does not move. On a large package the bar sits still for a long time, then jumps, and users cannot tell whether the install is working or has hung. The files' share of the progress should advance as the unpacking goes on, in step with the bytes written. It should be told before each file in a cabinet is unpacked, whether the cabinet comes from the package's streams or from a cabinet file beside it. Callers that do not care about progress should keep working unchanged.

Right now extractCabinet and extractCabinetFile both hand their stream to extractFrom. That loads the cabinet with gcab and calls gcab_cabinet_extract_simple, passing acceptPlainName as the per-file callback and nullptr as its user data. acceptPlainName only checks the entry's name and refuses empty names and names with a folder part or "..". No caller code runs between files, so the session has no moment to report progress during what can be the longest step of an install.

The per-file callback already runs before each entry, and its gpointer slot is unused, so that is where I can hook in. I'll add a `const std::function<void()>& beforeEachFile` parameter to both public functions, defaulting to empty in the header so existing callers compile as they are. It gets threaded through extractFrom and passed as the user data, which needs a const_cast of its address. acceptPlainName checks both that the pointer is non-null and that the function is set before calling it, then goes on with the name check. The hook runs for every entry, including ones the name check then leaves in the cabinet. That is fine, because the session only reports bytes already on disk. The function the reference names lives in the caller for the whole extract call, so the pointer does not dangle. I am deliberately not making the callback compute progress. The cabinet code stays unaware of totals and ticks, and the session decides what to report.

gcab writes a large file without calling back, so a hook between files alone would still stall on one big entry. The session therefore also runs a watcher every 200 ms that reads the bytes in the unpack folder. Because the hook and the watcher report from different threads, the session guards the shared counter with a mutex. A cancel during the unpacking is only acted on once it ends. That belongs to the session side, along with a new UnpackFiles action start before the unpacking and counting filesTotal_.

Tests should cover these cases:
- A cabinet with several plain entries calls the hook once per entry, before that entry's file exists.
- An entry with a folder part still calls the hook but is not written.
- An empty function and the default argument both extract as before.
- A bad stream or missing data returns false with the same error text, and the hook is never called.